Some failure paths in the IPAM configuration client still return a bare -1, and the callback result is checked against -1. The rest of the module names its results. These paths should use the shared failure code so that callers and readers see one vocabulary of results.

In confCliProc, the branch where a send is not followed by an acceptance falls through to a literal -1. ipamConfCliSync also returns -1 when loadCallback yields no host callback, and it compares the callback's answer to -1 before tracing "Ipam callback unsuccessfully". Nearby code, such as the walk helpers and the query admit checks, already speaks in IPAM_OK, IPAM_ERR_PARAM, IPAM_ERR_FAIL and IPAM_WALK_END. The walk comment now describes IPAM_ERR_FAIL where it used to say -1, which implies IPAM_ERR_FAIL equals -1. So swapping the literal for the name should change no value. I should still confirm that in the header before relying on it.

I only replace the literals and don't remap codes. The callback's result goes back to the caller unchanged, and existing hosts probably compare against -1. A test should pin that a missing callback yields IPAM_ERR_FAIL, that a callback answering IPAM_ERR_FAIL is passed through and traced, and that other answers are passed through without the trace.